Two requests can read the same session slot and then both write it back. The second write silently overwrites the first, so one booking or cancellation is lost while both clients are told they succeeded. Password changes have the same problem: a reset can overwrite a digest that another request changed in the meantime. This matters most when more than one service process shares the database. The store should refuse a write whose basis has gone stale, and it should tell the caller so. The losing request then gets a clear refusal asking the user to reload, instead of quietly clobbering the other change.

Right now `updateSlot` writes nine columns of a slot keyed only by `id`. `updatePassword` writes salt, hash, iterations and modified date keyed only by `staff_code`. Neither returns anything, so a caller that read a row, decided on a change and wrote it has no way to learn that the row moved underneath it. With a transaction per request in one process this may rarely bite. With another service on the same database, the read-decide-write window is open.

I'd rather not add locking or a version column. Both would mean schema changes and, for locking, coordination across processes. Instead I'm making the UPDATE conditional on the fields the decision depended on, and I'll use `numRowsAffected() == 1` as the answer. For slots, the fields that matter are `status`, `staff_code` and `start_minute` of the row as read. Those are what a booking, cancellation or reassignment is judged on, so a change to any of them invalidates the caller's choice. For passwords I compare the expected salt and hash. Iterations on their own don't decide anything, and a new salt changes both anyway. The functions become `updateSlotIf(expected, slot)` and `updatePasswordIf(code, expected, digest, date)`, and both return bool. The header comments will say that false means someone else changed the row first.

There is a caveat. If a slot's `staff_code` can be NULL, the plain `=` comparison never matches, and the write would always be refused. I need to check whether open slots carry an empty string or NULL. Every caller has to switch over. In the endpoints, a small `Context::save(before, after)` helper can refuse with "The session was changed by someone else meanwhile; reload and try again", and the password paths need the old digest passed through. Tests should pin two things. A write based on a stale read returns false and leaves the row untouched. A fresh write still succeeds.